The controller class gives no way to read or change the free-text description an installer stores in the controller. We want to read that description, set a new one and send it to the device. Then tools can show and edit how each unit is labelled.

TSterownik already exposes formatted getters such as StrDataProdukcji and StrWersjaCyframi, and it writes changed areas back through ZapiszDoSterownika with an AreaBit. Nothing covers the installer's description text. The description is up to 128 characters, and it is probably stored as 16-bit characters in the image, so I return std::u16string rather than the narrow std::string the other Str* getters use. That avoids lossy conversion of non-ASCII letters. Setting and sending stay separate, matching the existing pattern where the image is edited locally and flushed per area. WyslijOpis simply calls ZapiszDoSterownika with AreaBit::Description. That enum value still needs adding if it does not exist, along with the image offset constant.

UstawOpis cuts the text to 127 characters and clears the whole area before copying. The cut probably leaves room for a terminator, and the clearing means a shorter new text leaves no tail of the old one behind. OpisSterownika should stop at the first zero or at 128 characters, whichever comes first. Tests should pin down five things: a 200-character input is stored as 127, a short text after a long one reads back exactly, a full 128-character stored description with no terminator reads back as 128, empty text clears the area, and WyslijOpis marks only the description area for writing.